When another program packs, rewrites or deletes the collection's files while the window is open, the program keeps using the note list it read earlier. A note's stored offset can then read another note's text under the wrong title. The program should notice such outside changes, reload the collection, tell the user, and then go on.

Right now lstN_Click takes selectedNote() and reads the body at the offset from the index loaded at startup. Nothing checks whether the files changed since then, so stale offsets read the wrong bytes. I plan to ask store_->changedOnDisk() before any position is used. If the files changed, I load a fresh NoteStore and find the wanted note and the displayed note again, by title and body, or by title alone when no other note shares it. Then I show "The collection was changed by another program and has been reloaded." I prefer this to just reporting an error, because a silent wrong read is the real harm. If the reload itself fails, the list is left empty and the failure is shown with indexPath_. The read also needs a lock that confirms the files are unchanged.

Save All probably needs the same check. In SaveErrorsAreReportedAndAnEmptyAnswerWritesNothing, Demo.txb is deleted before Save All runs, which now counts as an outside change. The test should expect the reload notice first. After that, the export should still report "Error when saving: all.txt\n2 No such file or directory".